Several places build the paths of the temporary tables under the working folder's QUERY/RISPTMP area, and their parameterised INSERT statements, each by hand. The copies differ in small ways: the graph form adds a slash only when one is missing, while others always put one in. The graph form should use the same shared path and insert logic as the other temporary-table users, so one fix reaches every table and the copies stop drifting.

Today TGraficoForm::CartellaTabella turns DirLavoro into a local path. It adds a '/' only if the result is non-empty and has no trailing slash, then appends QUERY/RISPTMP/GRAFTMP. RiempiTabGrafTmp writes its own INSERT into the quoted inner table name, with the literal columns Descrizione1, Descrizione2 and Valore bound to same-named parameters. The computed-fields code, the print tables, the export copy and the query form each repeat their own versions of this. So I am moving the folder logic into a shared CartellaAppoggio taking the working folder and an optional subfolder, and the statement into IstruzioneInserimento. That helper takes the table, the column names and either a list of parameter names or a prefix for numbered parameters. The graph form needs the named form, passing the same three-name list as columns and parameters. I want a helper rather than a fix in one spot because the slash handling already differs between copies.

The thing to check is the edge cases. With an empty DirLavoro the graph form now gives a relative QUERY/RISPTMP/GRAFTMP, while the computed-fields code always prepended '/'. The shared helper should probably keep the graph form's careful rule, and I need to confirm that no caller relies on the other result. A test should check the path for a folder with and without a trailing slash and for an empty one. It should also check that the statement text quotes the table and column names and binds :Descrizione1, :Descrizione2 and :Valore, so the rows inserted stay the same.